The placement dialog, the company confirmation dialog and the floor view they share hand their widgets to tests through opaque names. Examples are a numbered label getter where the index decides whether you get the cost, the type or the status, and buttons called "Command1" or "Command6" whose meaning changes from one dialog to the next. Tests that drive these windows are hard to read and easy to get wrong. I want every accessor and every button object name to say what the widget is for, used the same way across all game windows. Behaviour and visible text must not change.

These tests drive `PlacementDialog` and `CompanyConfirmationDialog` through accessors like `StrKaisu()`, `ModLbl()`, `Complete()`, `CloseButton()` and `SetCloseEnabled()`. The floor view is reached through `Floor()->BuilKaiType(n)` and `BackBuffer()`. The confirmation dialog exposes its labels through `Suchi(n)`, and `ConfirmWhenShown` gathers `Suchi(0)`, `Suchi(1)`, `Suchi(2)`, `Suchi(3)` and `Suchi(7)` into a `Confirmation` record. Which field each index fills is only clear from the record's field order. Buttons without an accessor are found by object name through `ButtonOf`: "Command6" and "Command5" step the floor, "Command1" and "Command2" select all and clear the selection. In the confirmation dialog the same two names mean open and wait.

That last point is what makes this worth doing. The same string names different actions in neighbouring dialogs, and a test that passes "Command1" to `ConfirmWhenShown` reads exactly like one that selects all rooms. The numbered labels have the same problem: `Suchi(7)` being the status is something you only know by checking. I am giving every getter a lowerCamel name that states its role: `floorLabel`, `adviceLabel`, `completeButton`, `floorView()->roomLabel(n)`, `openingCostLabel`, `typeLabel`, `monthlyUpkeepLabel`, `roomCountLabel`, `statusLabel`, `nameBox`, `openButton` and `waitButton`. The object names get the same treatment: "FloorUpButton", "FloorDownButton", "SelectAllButton", "ClearSelectionButton", "OpenButton" and "WaitButton".

I considered keeping `Suchi(int)` and adding comments or named constants for the indices. That still leaves an integer interface where a wrong number compiles and returns the wrong label. I also considered keeping the old names as aliases beside the new ones. That doubles the surface, and the old names would linger. A single consistent rename is cleaner, and the other window classes (`BuildingWindow`, `MainWindow`, `CompanyInfoWindow`, `NewGameDialog`, the construction and creation dialogs) probably need the same pass so the convention holds everywhere.

The risky part is the object names. An accessor rename fails at compile time if I miss a caller. A string passed to `findChild` fails only at run time, with a null button or a click that goes nowhere. So every "CommandN" string in these tests, in `ConfirmWhenShown` callers, and in the end-to-end and founding-flow tests has to move together with the `setObjectName` calls in the dialogs. Whatever `ButtonOf` does on a miss needs a look, because it should fail loudly rather than click nothing. "OpenButton" now names a widget, while `OpenButton()` used to be the accessor, so I need to check nothing else relied on the old meaning. "LevelUpButton" is also reused in two different windows, which is fine as long as each lookup is scoped to its own window.

Nothing about behaviour should shift. The texts stay as they are: "02階です", "営業するにはあと2部屋必要です", "もう部屋を増やせません", the refusal messages and the status name. The window title, the 384×297 size, the red pixel at (50, 50) in the back buffer, the room counts (7, then 0, up to `MaxRoomsPerCompany`) and the rejected result on close all stay too. The tests keep asserting exactly those values, now through the new names.

What the tests should pin down is that each readable name reaches the widget the old one did. The confirmation record must still get cost, type, upkeep, room count and status in that order, with the open button's enabled state. The floor buttons must still stay within the tenant floors. The room labels must still toggle rooms as before. "OpenButton" and "WaitButton" must still lead to opening the company and to waiting with `StatusClosed` and unchanged funds.